The pipeline tests and the extraction benchmark each build their tile index by hand with raw SQLite: a stripped-down GeoPackage schema and hand-packed envelope blobs. That is not the file `quarrix index` produces, so the extraction code is exercised against an index no user will ever have. Schema details the real index has, such as constraints and column types, can drift from these fixtures without any test noticing. I want both fixtures to produce the index exactly as the product writes it, so tests and benchmarks cover the real format. The test and benchmark sources should also stop depending on SQLite directly.

Today `write_index` in the pipeline test opens a SQLite database itself. It creates `gpkg_contents`, `gpkg_geometry_columns` and a bare `tiles` table (fid, geom BLOB, location TEXT). For each row it inserts a blob that `envelope_blob` builds: a "GP" header, flags 0x03, an srs id of -1, and four doubles in the order minx, maxx, miny, maxy. The benchmark does the same with its own inline byte packing, and it calls `fs::remove` first. Both copies only approximate a GeoPackage. They have no spatial reference, no extra columns, and none of the constraints that the real feature table declares.

The core library already has the code that `quarrix index` uses to write an index, `index::TileIndexWriter`. The direct fix is to have both fixtures go through it: `create` with the path, a default `SpatialRef`, `kDefaultTable`, and `true` for the last flag, then one `add` per row with a `TileRow`, then `commit`. I read the last flag as "replace an existing file", which is what the benchmark's `fs::remove` did by hand. That is worth confirming in the writer's header. Going through the writer means the schema, the blob encoding and the table name have one source, and the `<sqlite3.h>` includes can go from both files. I could instead keep the hand-written SQL and fill in the missing columns, but that keeps two copies of the format that will drift apart again.

The envelope order needs care. The old blob stored min_x, max_x, min_y, max_y, but `geometry::Rect` takes min_x, min_y, max_x, max_y. A quick transcription would swap axes silently, and the tiles would still be selected for some boxes but not others. In the test I build `Rect{row.min_x, row.min_y, row.max_x, row.max_y}`. In the benchmark I keep the same 0.01 shrink on the upper corner that it used before. I also need `commit`: if I forget it, the rows would probably never reach the file, and every selection test would see an empty index.

Using the real writer brings the real constraints, and the feature table currently declares `location TEXT NOT NULL UNIQUE`. Some fixtures probably list the same tile location in more than one row. The output-overlap cases that reach one tile through links, or any test that indexes a file twice, would then fail inside `add` rather than testing extraction. I still need to check which fixtures do this. An index that names a file twice is something extraction already has to handle, so I would rather drop the uniqueness constraint in `kFeatureTableSql` than weaken the tests. Whoever relies on that constraint elsewhere in the indexer, if anyone, needs a look.

Error handling differs between the two sites. In the test, `write_index` returns void, so `ASSERT_TRUE` with the writer's error message, or the row's location, is enough. The benchmark has no gtest, so each failing step throws `std::runtime_error` with the error message, as its tile writer already does. I will also let the formatter re-wrap the few long statements in the test, such as the `ExtractionPipeline::make(...).execute(...)` chains and the `count` loop. That changes no behaviour.

The existing tests are what should pin this down: tile selection by box, progress figures, cancellation, output-is-an-input refusal (including the index reached through a symlink or a `file:` URI), and tile-order delivery. All of them must pass unchanged against an index from the real writer. If any boundary case shifts, that points at either an envelope-order mistake or a real gap between the fixture and the product format, which is exactly what this change is meant to expose.